The package list tests never look at the log output that package loading writes. They also let warnings pass without notice. A package that is listed but missing from disk is logged as "damaged; its archive was removed", which misleads when there was nothing there to begin with. The log message should cover both cases: the package may be missing or damaged, and its archive files are removed. The tests should check that the expected diagnostics appear: unusable names, unusable sets, missing packages, and archives without a readable preview.txt. Any warning a test does not expect should show up instead of passing silently.

Today, when ReadPreview cannot get a preview for a record, it branches. For a non-development package whose broken archive DeleteBrokenArchive removes, it logs "Package X is damaged; its archive was removed". Otherwise it logs that the package "has no readable preview.txt; it stays hidden". A name in the list that has no archive at all probably goes down the first branch too, and then "damaged" is the wrong word. I am rewording that message to "is missing or damaged; its archive files were removed", which is true in both cases. The readable-archive message stays as it is.

On the test side, I am adding a LogCapture member to the PackageListTest fixture, next to TempDir. As I understand it, the capture collects log text and treats anything a test has not allowed as unexpected, but I still need to check how it reports that. I am choosing this over just reading kLogFile afterwards inside each test because a fixture-wide capture also catches noise nobody expected. In the tests where missing packages are expected, I call Allow with "Failed to open" and "missing or damaged". That covers the packs.txt test, where names like newone and last have no archives, and the flags test with gone_prev. Those lines are expected there and must not count as failures.

The tests should pin the exact wording. The flags test checks for "Package gone_prev is missing or damaged". The unusable-names test checks that both "unusable name: ../x_prev" and "names an unusable set: ../core" were logged. The readable-archive test checks for "nopreview_prev has no readable preview.txt". Those message texts probably come from code elsewhere in the project, so I should confirm the strings match before relying on them. Any other test that loads a missing package may now need the same Allow calls. I should run the whole suite to find those tests.